A tool that writes a waypoint map back with changes has no way to load it today. Loading a map keeps only the parsed map and throws the file's bytes away, and those bytes stop where parsing stops, so anything after the last path list is lost. Such a tool needs every byte of the file next to the map, with the same messages and refusals as an ordinary map load.

Separately, a tool that loads a map without its adjacency matrix cannot give it one later. It needs that to decide, only after loading, whether to run the report's phases.

Today `loadWaypointMap` resets the map and reads the file into a local vector with `readWaypointFileBytes(path, budget, bytes)`. It then checks `mapMemoryNeed(bytes.size())` against the process budget less the vector's capacity, parses, and drops the bytes. By default the reader stops at the parsed extent, so trailing bytes are never read. The reader can apparently also read to the end when passed a fourth argument, and I plan to rely on that.

I will move the body into a helper in an anonymous namespace. The helper takes the caller's byte vector and a `whole` flag and passes the flag through to the reader. The existing function keeps a local vector and reads as before. The new entry point clears the caller's vector first, because it may still hold old contents, and reads the whole file. Sharing one body means both paths give identical statuses and messages, and the open, corrupt and out-of-memory checks cannot drift apart.

Reading the whole file changes one detail. `bytes.size()` can now include trailing data the parser never turns into records. Feeding that to `mapMemoryNeed` would overstate the need and could refuse a map that fits. So the need should come from `parsedExtent(bytes.data(), bytes.size())`. The held bytes still count through `budgetLess(budget, bytes.capacity())`, so a large tail is charged once, as bytes held, and not four times. The comment should say "parsed" instead of "read".

For the second need, I will add `graphFromMap`. It moves the map into the graph's `WaypointMap` base, sets `cellCount` to n squared in 64 bits, sizes `adjacency`, and calls `buildAdjacency`. It does no budget check of its own, so the caller must have checked that the matrix fits, and it can throw `std::bad_alloc`. The header should say both.

The tests should pin down several things. A file with extra trailing bytes must come back byte for byte in a vector that held other data beforehand, with the same path lists as a plain load. A corrupt file must give the same `kCorrupt` message as a plain load. A missing file must give the "Couldn't open file" message. Finally, a graph built from a loaded map must match one parsed directly in n, cellCount, path data and adjacency.